When the sound input cannot open on the JACK MIDI client, the sound poll tries again on every call, repeating the same failing open over and over. It should try once per MIDI client connection, and try again only after MIDI through JACK reconnects.

Today, `pollSound` checks whether `input` is open and, if not, calls `attach()` whenever `midiJackClient()` returns something. `attach()` hands that client to `input.open`. Nothing remembers a failure, so a client the input cannot open on is retried on every poll. That is wasted work and probably repeated failure handling. I will record the client that `attach()` last tried, as a `JackMidi*` and also its `jack_client_t*`. The poll then skips `attach()` while the current MIDI client matches both. Comparing only the `JackMidi` pointer is not enough. When MIDI reconnects, the same object may hold a new JACK client, or a new object may land at the old address. The `jack_client_t` pointer tells these cases apart.

The record is set at the start of `attach()`, before the open result is known. So it covers both failure and success. After a later `detach()` on the same client, the poll will not reattach until the client changes. I should check that this is the intended behaviour and not a gap. Tests should pin down three things. A failed open is not repeated across polls on an unchanged client. A reconnect that yields a different JACK client triggers one new attempt. With no MIDI client, the poll returns early.